Adding a very large batch of entries makes the program feel hung. This happens with tens of thousands of paths handed over from outside, or with a text playlist of several megabytes naming millions of files. The windows stop repainting while the playlist file is read and while its entries are added. Each path from outside is also added and announced on its own. Nothing stops the playlist from growing past its entry bound. I want large additions to keep the windows responsive and to be batched. Entries past the bound should be dropped, with one message that names the source. A close during such an adding should still work.

Today the header exposes only one wait: PlaylistDownloadRunning and CancelPlaylistDownload cover the download of a playlist behind an address. PlaylistEditsRefused uses that to keep drops and outside paths queued in PendingOpenedFiles. Reading a local playlist through a plug-in runs on the main thread. Appending lines also happens in one stretch, and AppendLine has no limit. ProcessPendingOpenedFiles takes each queued path on its own, so the CD-track scan and the change notice run once per path.

I am generalising the download wait into "an adding waits". It will cover three cases: the download, a plug-in's reading on a std::thread with a local QEventLoop, and an adding in parts of AddingPartLines (2000) lines with events processed between parts. So PlaylistAddingWaits replaces PlaylistDownloadRunning, and CancelPlaylistAddingWait replaces the cancel. The cases do not all end the same way on a close. A download or a reading discards its result and the list stays as it was. An adding in parts finishes its remaining lines without pausing. A running reading has to be joined before the cancel returns, so the worker never outlives the list. I prefer reusing the one refusal path over inventing a second lock, because drops already wait correctly in PendingOpenedFiles. The list box must enforce MaxPlaylistEntries itself, in AppendLine and in ReadPlaylistFromStream. It should count refusals so the loader reports them once via PlaylistFullText. QueueOpenedFile caps the waiting queue too, with a single message. ProcessPendingOpenedFiles should group runs of plain media paths. A compressed skin, a playlist file, an address or a folder each stays on its own.

Tests should pin down several things. 20,000 outside paths must arrive in order with far fewer notices than paths, and a 0 ms timer must see a partial count. A playlist past the bound must be cut exactly at MaxPlaylistEntries with a message naming the file. The existing download test should switch to the new names.